The simulated unit only records the tones it plays, so you can ask for them or write them to a WAV file after the fact. The demo needs to play them through the speaker as they happen. It has no way to learn, at the moment it happens, that a tone has started or ended. The unit should report each tone twice: once when it starts, with the length it is due to sound (a held key has no known end), and once when it actually ends. A tone that is cut short must report its shorter real length.

Today the simulated unit keeps a log of sounded tones that callers read with tones() or render with writeWav(). That works for checking a finished run. A live speaker needs two moments per tone: when it starts, to begin sounding, and when it stops. A start alone is not enough. A held key started with "%5" has no end until "%" arrives, and a timed tone such as "I5,60000\r" can be cut short by a bare "\r" long before its announced length. So the unit should call a listener with a change kind, started or ended, and the SoundedTone as it stands at that moment.

On a start, the tone's endMs should be the due end. For a timed "I5,40\r" that is 40 ms after startMs. For a held key it is infinity, since nothing says when the key will be let go. On the end, endMs should be the real end. I prefer this to a separate duration field because SoundedTone already has startMs and endMs. A speaker can then treat both calls alike. An infinite end also reads naturally as "still sounding".

The listener is probably called from the unit's own serving thread rather than the test's event loop, so whoever installs it has to guard what it touches. In the test I keep the heard pairs behind a std::mutex. I count them through a small locked lambda so QTRY_VERIFY can poll safely. Each command is written only after the notification for the previous one has been heard. Otherwise "%" could reach the unit before "%5" has been acted on, and the release would race the start. The first command's notification is the start, so for a single-command row the loop waits for one call and QTRY_COMPARE then waits for the second.

The test should pin down three cases as data rows. The held key expects an infinite due length and a sounded length below it. The timed tone expects a due length of 40 and a sounded length exactly equal to it. This means the simulation must end a timed tone at its scheduled time, not at whenever the thread wakes up. The timed tone cut short expects a due length of 60000 and a sounded length strictly less. In every row there must be exactly two calls: Started first, Ended second. Comparing infinity minus a finite start still gives infinity, so the held-key row's due comparison holds as written.

This test file currently also covers the handshake with and without pacing, the pacing lower bound, memory play recording and WAV rendering, reopening across a port scan, and vanish breaking the open port. I am focusing this file on the listener and dropping those cases from it. That means I must check that the handshake, memory play and port behaviour are still exercised by the program-level tests for commands, files and windows. If they are not, they need a home before they leave here. The QSignalSpy and QTemporaryDir includes go with them. I add cmath, limits and mutex.

Beyond the test, SimulatedUnit needs the setter, the ToneChange enum, and calls at every point where a tone begins or finishes: held keys, timed plays, cut-short plays, and probably memory play too. I still need to decide whether the listener is cleared before the unit's thread stops, so that no call arrives after the owner is gone.